When an installation run ends, the setup dialog only learns whether it succeeded or not. It tells the user nothing about why a run failed, and the program keeps no record of how setup ended: installed, failed, or stopped by a broken download. Each failure should get a message that names its cause: a destination path that is too long, a file that cannot be created, a file in use, or a damaged payload. Success should still be announced, and the dialog should close only after success. The dialog's control and text ids should come from one shared definition, not from numbers repeated in each file.

Today the OK handler calls RunInstallation and treats a zero return as success, posting WM_CLOSE. Any other value leaves the dialog open without comment. By its header comment, the installation code also shows the success message itself, so it mixes the work with talking to the user. Control ids such as 99, 1010, 1032, 1033 and the menu commands 136 to 138 are local constants or bare numbers, and the installation and description files keep their own copies of several of them. The broken-file text uses a private 3001.

I want RunInstallation to return a reason instead of an integer. That means an outcome with cases for installed, not started, target too long, cannot create, output in use and payload failed. The dialog then decides what to say. I prefer this to having each failure point inside the installation code open its own message box. Keeping all messages in one switch makes the wording and the mapping from outcome to message easy to check. It also leaves the installation code free of UI, which matches moving the success message out of it. The three file-system failures map to the standard system errors ERROR_FILENAME_EXCED_RANGE, ERROR_CANNOT_MAKE and ERROR_SHARING_VIOLATION through ShowSystemError, so the wording comes from the system. A payload failure reuses the broken-file text with the setup path. NotStarted stays silent, because the installation code probably already told the user why it did not begin. That still needs a look.

The program also has to remember how it ended, so I record an end state in setupState. There is one precedence rule. If the first scan at start-up already found the payload broken, a later failed run must not overwrite that with a plain install failure. A small helper that writes the failure end only when the current end is not BrokenPayload covers this. Success always records Installed. The start-up path sets BrokenPayload right after it shows the broken-file message.

The success message moves here. It is the group name followed by the installed text, captioned by the dialog's current title. I build it in a MAX_PATH buffer. If the group name leaves no more than ten bytes of room (n + 10 >= sizeof message), I show no message at all rather than a cut-off sentence. The text lookup gets the remaining capacity minus one for the terminator. The dialog still closes after a successful run even when that message is skipped.

For the ids, I switch everything to a shared resource header: IDC_OK, IDCANCEL, IDC_LANGUAGES, IDC_DESTINATION, IDC_BROWSE, the IDM_ commands and the IDS_ texts. The text tables then key their rows by the same ids, so the dialog, the installation code and the texts cannot drift apart. InitSetupDialog and CenterOnDesktop move into the anonymous namespace above the dialog procedure. Their declarations in dialog.h and any outside callers still need checking. The description scan file used to include dialog.h and will probably take what it needs from its own header and the language-list header. The shortcut and language-list helpers leave the installation file for their own headers.

A test should pin down that each outcome produces the expected message and end state. It should also show that a BrokenPayload end from start-up survives a later TargetTooLong, CannotCreate or OutputInUse, that NotStarted changes nothing and shows nothing, and that WM_CLOSE is posted only for Installed. It should also check the success text for a normal group name and check that no message appears when the group name is too long to leave room.